When a connect attempt fails, or the server drops the connection without the user asking, the Status tab stays silent and the channel tabs are not told the link is gone. The user should see in Status why the connection failed or ended. The behaviour needs tests that can make a server cut a client off abruptly.

Today the window handles only the user's own disconnect. The connect button quits, then writes "Disconnected from server!" to every channel tab and clears the nick lists. Nothing listens to the socket's connect, error or disconnect events, so a refused connect or a dropped link gives no message. I'm pulling the per-channel notice into a shared helper and binding handlers that remember the server once the link is up and keep the last ERROR text. They report either a failed connect or a loss the user did not cause. The reason comes from the server's ERROR, then from the socket's close error, and otherwise says the server closed the connection.

To test the close-error branch, the scripted server has to be able to drop the client with a reset and not just an orderly close. The peer gets a Reset that sets SO_LINGER to {1, 0} before closing the descriptor, and the script server forwards it to its connection. A test should check that a reset gives a Status line with the socket error's words, and that a clean close says the server closed the connection. With the new Status line in place, the pacing test can no longer expect its "not sent" line to be the last one, so it checks that the line is present.